The Package Settings, About Packages and screen saver dialogs list only the .QXP and .OFF files they find in the directory. Sword devotionals, which are also day sources, never appear in them. Those dialogs should show the same sources the day is built from, so a reader can see devotionals, read about them and switch them on or off in the same place as packages.

Each dialog now finds its own files. Package Settings calls DirectoryList on "*.QXP" and "*.OFF" and works out enabled or disabled from the letter after the last dot. CmOnOff builds the new name inline, and About Packages reads ReadPackageDescription straight from the list string. Meanwhile the day-sources module already builds the full list through DaySources(true), switches a source with SwitchSource, and describes one with SourceDescription. It also holds its own copy of the rename rule in an anonymous namespace. I want the dialogs to keep DaySources in a member and map a selected list string back to its source. I will not keep guessing from extensions, because a devotional's name ends in ".sword", not .QXP or .OFF.

So this header declares SourceNamed, which returns the source shown under a name or null, and relies on names being unique. It also exposes SwitchedPackageName, so the dialog can check the renamed length against LongestSwitchedName before it switches. Tests should cover SourceNamed returning null for an unknown name. They should also cover SwitchedPackageName handling a lowercase .qxp, a name with no dot, and a trailing dot, each of which should end in .QXP except the .qxp case, which becomes .OFF.